When libcdr runs out of memory while parsing a drawing in the separate parser process, it catches the std::bad_alloc itself and reports only a failed parse. It may also have made some pages before giving up. The parser then tells the application the parse failed instead of that memory ran out, and it can still send those partial pages. A drawing too large for the parser's memory limit should fail as out of memory and hand over no pages, the way a failed parse behaves inside the application.

Today `answer` runs the parse inside a try block. It sets the outcome to OutOfMemory only if a std::bad_alloc reaches its own catch, and in that case it clears the pages. libcdr catches what it throws, std::bad_alloc included, so an allocation failure deep inside it usually arrives as a plain ParseFailed. After that, the loop sends every page in `pages` whatever the outcome was. As a result, a drawing that exceeds the memory limit reports the wrong stage, and the application can receive half-made pages from a parse that did not succeed.

To catch the swallowed failure, I'll install a new_handler for the length of the parse. The handler sets an atomic flag and then throws bad_alloc, so libcdr's behaviour stays the same and we only learn what happened. I restore the previous handler afterwards. If the outcome is ParseFailed and the flag is set, it becomes OutOfMemory. Sending I move into a separate `sendOutcome(channel, outcome, pages)` that sends Page frames only when the outcome is Parsed, followed by the single Result frame. With that gate in place, the `pages = {}` in the catch is no longer needed. Gating on the outcome is cleaner than clearing `pages` in each failure path, and it makes the rule testable without a real parse. The header needs a declaration and a forward declaration of CDRStringVector.

For tests, I'll use a channel that records what it sends. For ParseFailed, NotSupported and OutOfMemory with two pages present, `sendOutcome` should return 0 and emit exactly `result(outcome)`, and the ParserStream fed those bytes should be complete with that outcome. For Parsed, both pages should arrive intact. A process-level test should run a large drawing under a 128 MiB limit and expect ParserOutOfMemory with no SVG, while the same drawing converts under the default limit. That test is skipped under the address sanitizer.